When the pedal stays silent at the switch speed, opening the UART device currently fails outright. A pedal in that state may already be running at its fast speed, so giving up during opening is premature. The open should succeed, and the failure should come later in the bring-up, once the pedal answers at neither speed. The reported failure reason should refer to the baud-switch step.

Right now OpenFailsAtEachStep treats "pedal silent at switch" as one of the open failures. A ScriptedLine whose responder always returns std::nullopt makes the open fail, and the case expects the descriptor to be kept. That ties the speed-switch handshake to opening. But a pedal that says nothing at the default speed may simply be sitting at its fast speed already, so the open is the wrong place to decide. I want the open step to leave that handshake alone. The device layer probably needs to move the silent-at-switch handling out of open and into completeInitialization, which would then try the fast speed before giving up. I still need to check that code path.

So the silent case comes out of the open-failure table and becomes its own scenario. I build a QORUARTDevice on a silent ScriptedLine and expect completeInitialization() to return false. I also expect failureReason() to contain "SET_BAUD", so the message names the step that gave up. A pedal that does answer at the fast speed after a silent switch should get its own test, so that the fallback is pinned down as well as the failure.